The cache's concurrency test only checks that several threads can request, reprocess, remove, reset and resize one cache at once and each get a picture. It never reads the pixels of the pictures a thread holds, so a picture the cache changes under a caller who is drawing it goes unnoticed. That is the real case: the prefetch thread reprocesses while the window draws. The test should read held pictures' pixels so the sanitizers can catch such a change.

Today the worker in ThreadsRequestResetAndResizeAtOnce keeps up to three pictures in held, but it only stores them and counts failed requests. Nothing reads their contents. Until now Reprocess copied the pristine picture back into the slot's existing work picture in place. So a thread drawing a picture it got earlier could be reading pixels that another thread's Reprocess was rewriting, outside the cache's lock. The loader code now cropped a picture after the cache had handed it out, on the prefetch thread. Reprocess is changing to build a fresh picture and run a preparation before anyone sees it. I want this test to be the one that shows the old in-place behaviour is wrong under ThreadSanitizer.

After each request, the worker walks every held picture and reads the first byte of row 0 through GetBitmap()->GetRow(0), outside any cache lock. That is what drawing does. Including PLWinBmp.h gives the worker the bitmap's GetRow. The bytes go into a local pixelSum. At the end of the thread they are added to an atomic pixelsRead, so the compiler cannot drop the reads and the threads do not race on the counter itself. The exact sum means nothing and is not asserted. The pictures are JPEGs at least 8 by 8, so row 0 always exists. The existing failure count still shows that every good request gets its picture. The new reads only give TSan something to flag if the cache mutates a picture it has handed out.